Appending a ratio record that is already in the proof chain should not be allowed. Today it can probably turn the chain into a loop where the proof cites itself, so printing or freeing it may never finish. Such a link should abort the proof cleanly.

append_quot probably just sets the current tail's next pointer to the record it gets. If that record is already linked earlier, say the head, the chain closes on itself. Any walk over it, such as proof output or clear_proof_chain, would then loop or free a record twice. I want append_quot to stop the proof with ProverAbort when it is handed a record that is already in the chain, because this is a programming error in the prover. Repairing it quietly would only hide a wrong derivation. I still need to look at how append_quot finds the tail, to see how to detect membership cheaply.

The test builds a first record and appends it. It then appends a second, distinct record so the chain has more than one link, and re-appends the first. That last call must throw ProverAbort. ProverAbort is declared in statement/prover.h, so the test file needs that include. After the throw, clear_proof_chain must still finish, which shows the chain was left intact and acyclic.